When the program is killed with SIGTERM, SIGINT or SIGHUP (logout, shutdown, `kill`), it should end the way closing its window does. That means switching the relay off, saving the taught positions and sending the goodbye to the instrument. It must also exit within moments even if a run or test is in progress, so the instrument is not left powered.

Right now the form only closes through its window close or Exit1Click. A termination signal does not go through that path. So a kill in the middle of a run probably leaves the relay on and the settings unsaved, and no "X" goodbye is ever sent. I'll add a public closeForSignal() on the form and a closingForSignal_ flag. main() wires it up with a SignalClose helper that calls form1.closeForSignal(). I'll probably forward the signals through the event loop, because Qt calls aren't allowed inside a raw handler.

Simply reusing the normal close is not enough. A running sequence or test might keep sending commands, or might wait for its next step before the window actually closes. So the flag has to switch the instrument off at once and make the run or test stop sending. The close logic in the .cpp still needs a look to find where to check it. I'll also make sure no dialog pops up during a signal close.

The test sends SIGTERM during a Run. It expects a normal exit, "RY 0" after "RY 1", "X" as the last transcript line, no "dialog:" lines, and ElectrolyteSteps saved to the ini.